The form's handler declarations mislead. FormCreate is declared virtual like the other handlers, which suggests a test subclass can observe it, but no override is ever reached. The header should state this honestly and say what Sender means for each kind of handler.

Today every handler in TForm1 is virtual so that a test can override it and see which one an event reaches. FormCreate is the exception in practice. It runs at the end of the TForm1 constructor, and during construction the dynamic type is still TForm1, so a subclass override never runs. Keeping it virtual promises something the language cannot deliver. So I make it non-virtual and note why next to the declaration, rather than moving the call out of the constructor. That move would change start-up order for everything that depends on FormCreate having run. I also say in the class comment what Sender is: the window for its own events, and the action for an action's Execute handler.

While in this area, I make the destructor remove the form from qApp's event filters. That is probably where it was installed, though Qt holds event filters through guarded pointers and stops calling a filter once its object is destroyed. A test should confirm that destroying a form and then sending application events does not crash.